Some face and revolution operations place new lines into the sheets one at a time. Each placement searches for the first empty line, and each search starts at the top of the sheet, so a large run costs quadratic time. The revolution operation also clears source faces partway through, and the free-run index cannot be told about a line that becomes blank. We want both searches to stay fast and to give exactly the answers of the literal scans.

Right now, every placement calls FindFirstEmptyLine(sheet) from line 0. For an operation such as copying faces, which fills lines one by one and never empties any, a search can simply resume from its last answer. So I'm adding a small EmptyLineCursor that holds a reference to the sheet and a position. Next() moves past non-empty lines up to maxLine and returns either the first empty line or maxLine + 1. A whole run then costs one pass. This is only correct while nothing gets emptied, so I'm putting that contract in the header comment. FreeRunIndex already has Find and Filled, but a revolution blanks its source lines. A full Rescan at each blanking would undo the index's point, so it needs an incremental Freed(line). That method has to handle a freed line joining the trailing free tail, joining the run before it, the run after it, or both, or starting a new run. It also has to reset the per-size cursors so they don't skip the run that changed.

For the tests, I'm extending the existing randomized FreeRunIndex test. Sometimes it clears a random line that holds text and doesn't begin with a space, then calls Freed, and every Find must still equal FindFreeRun. I'm also adding a new randomized test that mixes "1", "", and " " lines, so a space-only line is not treated as empty. It fills each answer and checks that the cursor matches FindFirstEmptyLine at every step, including growth past maxLine.